The command sources are written with two-space indentation. Case labels and their statements share one line, access specifiers are indented, and line wrapping does not follow any one width. This makes files look different from each other, and any edit run through an editor's formatter creates unrelated whitespace noise in review. I want every source file in one consistent layout: four-space indentation, a fixed line width, one statement per case, and flush-left access specifiers. Program behaviour, output and messages must not change at all.

Today the clock-plan command file indents everything by two spaces. This covers the ClockPlanOptions fields, the bodies of Frequency, shortest, write_csv and run_clock_plan, and the option registration in register_clock_commands. The other command files follow the same two-space habit. The sweep file's OutputFile class indents public and private by one space. The calibration file packs each switch case onto a single line, such as "case Item::Tap: ok = zel_ReadTAPCalibration(...); break;". None of this is wrong, but it doesn't match the four-space layout we want. Each hand edit then drifts a little further from a consistent layout.

The need is consistency, not function. The layout should be what a formatter would produce with four-space indentation and a column limit of roughly 120. I don't want to hand-fix only the worst spots. I'll reflow all the touched files the same way, so later changes only show real edits. Doing it as one whitespace-only pass keeps it easy to review and easy to skip in blame.

Going to four spaces pushes some lines past the width limit, and those need new breaks. In run_clock_plan, the "if (!std::cout.good()) throw Failure(...)" line no longer fits at the deeper indent. The throw moves onto its own line under the if, still without braces. In register_clock_commands, the add_subcommand call for "clock-plan" is re-wrapped so the description's three string pieces line up after the opening parenthesis. The chained ->required() and ->check(InRange(0, 2)) calls stay chained, just indented deeper. In the calibration file, the s.CheckInstance call is split after its first argument. Some long string literals, such as the --input-a requirement message, stay whole and still fit within the limit. Breaking them would mean changing the text, and I don't want to touch any literal.

Other options exist: keep two spaces and only tidy the switch statements, or reformat just the clock-plan file. Either would leave the tree mixed, which is the problem in the first place. The calibration switch shows the cost of the one-line case style once bodies grow, like the braced Item::Defined case with its loop. One statement per line under each label reads better and matches the rest. So I'll apply the full set of rules everywhere I'm touching.

The edge cases are about not changing meaning by accident. Strings must stay byte-identical, including the CSV header "Address,Data\n", the "0x%04X,0x%02X\n" format, the "output A: " report lines and every Failure message. The exit codes kExitUsage and kExitFile stay where they are. Control flow must stay the same, for example the early return after PrintJson in JSON mode and the return after writing the CSV to standard output. The lambda captures in the callbacks ([options, &global] here, [&g] in the wavelength file) must come through untouched. Comments such as "empty: no light" in the sweep CSV writer keep their place at the end of the line.

The tests should show that nothing observable moved. The existing command tests, including any comparing clock-plan CSV or JSON output and error messages, should pass with no expectation changes. If any test needs editing, that points to an accidental semantic change. It would also help to have a check that running the formatter over the sources leaves them unchanged, so the layout holds going forward.